When a PDF value is read, the verdict on how well it parsed does not track what qpdf does with the same text. Text that qpdf recovers from with a warning should count as quirky and still yield the value qpdf would build. Only text qpdf gives up on should count as garbled: a value left open when the text ends, or six faults with fewer than four sound tokens between them. A closing bracket of the wrong kind should be skipped and close nothing. This matters because other tools judge files the way qpdf does, and ours should agree with them.

The parser probably ends or gives up on a value at the first stray token or wrong closing bracket, so its sound, quirky or garbled verdict is harsher than qpdf's in some cases and the recovered value differs. That needs checking against the parser itself. The model I want follows qpdf's recovery rules. A stray `}` or `]` inside a dictionary is skipped. A `>>` inside an array is skipped too, so `<< /A [1 >> 2] /B 3 >>` keeps `[ 1 2 ]` and does not close the dictionary early. A dictionary key that is not a name, such as the 5 in `<< 5 /A 1 >>`, is dropped with its slot. Each of these is a warning, and the result is quirky, not garbled.

Giving up needs a fault counter. Six faults with no run of at least four sound tokens between them make the text garbled. A run of four or more sound tokens resets the count. So five stray words still read as quirky. Three faults, then `/C 3 /D 4`, then three more also read as quirky, because those four tokens reset the count. With only `/C 3` between the two groups, that is two sound tokens, short of four, so the sixth fault tips it into garbled. The other garbled case is a value still open at end of text, whether an array or a nested dictionary missing its `>>`.

I could have the parser collect every fault and judge the total at the end, but a counter that resets matches qpdf's behaviour on long files with scattered damage. The test should check both the verdict and, for the non-garbled cases, the serialised value, so skipped tokens really vanish and nothing closes early. For garbled input the value is not worth checking.